The line and stone scoring code works out "the level at which a response shows" in two places. Each copy sorts out the tenth strongest value, scales it and applies a floor. The line strengths sit in flat vectors of optional ints with hand-written index arithmetic, while the rest of the code uses lattice tables with NaN for "off the photograph". Separately, the board search and a test both build the evened brightness from the grey matrix by hand. I want one shared way to do each of these, with exactly the same line and stone tables as today.

Today `measure` fills a `Strengths` struct with two `std::vector<std::optional<int>>` and reaches into them through `get`, which works out `(line - firstLine) * stretches + (stretch - firstStretch)` by hand. Its `lines` count is `own.last - own.first + 4`. That covers one line beyond the lattice either way, plus one more row, so that `netTable` can read `before` at `k + 1` for the last line. As a result `on` also carries that extra row, and `netTable` has to remember to stop at `lines - 1`. `showingLevel` then gathers every present `on` value, takes the element at `size * 9 / 10` and returns the larger of `kWeakestLine` and `kShowingShare` times it. `stoneTable` repeats the same nth_element arithmetic inline, with `kWeakestStone` as its floor.

The cause is that the two families share nothing. I plan to turn `Strengths` into two `LatticeTable`s. `on` covers exactly the lines of the output table, from `own.first - 1` over `own.last - own.first + 3` lines. `before` gets one more line, because `netTable` reads `before.at(k + 1, m)`. A missing strength becomes NaN instead of an empty optional, and `shows` checks `std::isnan` rather than testing the optional. This relies on `LatticeTable` entries starting out as NaN, which I still need to confirm in its definition, since `measure` now simply skips the write when `LineStrengthAt` returns nothing.

The subtle point is which values feed the showing level. The old code counted every `on` value, and that included the extra row at `own.last + 2`. To keep the level identical, the measuring loop runs `k` up to and including `firstLine + lines`. It writes `on` only while `k` is below that bound, but it pushes every present on-line strength into a separate `seen` vector. `before` is filled over the whole inclusive range. The set of values is then the same as before, only in float.

I want the level computation as a single function taking the values by value plus the floor, so `stoneTable` can hand over its vector with `std::move` and the line path can pass `strengths.seen` with `kWeakestLine`. The empty case must still return the floor, as the line copy does now. Making the helper take floats means `stoneTable`'s `seen` becomes `std::vector<float>`. The contrasts and strengths come in as ints and are cast to float. The conversion is exact for any value of plausible size, and nth_element orders them the same way. I prefer this to a templated helper, because everything downstream already compares against float tables. `<utility>` is needed for the move.

In the other files, the QImage-over-grey-bytes construction appears in `BoardSearch`'s constructor and in the `chooseBoard` test. I'll put it behind one function next to `EvenedGrey` and declare it in the header. Its comment should note that `Brightness` keeps its own copy, because the test passes a temporary grey matrix straight in. That is probably fine, but I need to check the `Brightness` constructor to be sure it really copies.

A test should pin down that `lineTable` and `stoneTable` give the same values as before on a known photograph. It should also check a lattice that runs partly off the photograph, so the NaN cells stay NaN in the line table. The showing level should fall back to its floor when nothing was measured, and the `chooseBoard` test should keep finding the same board window.